Laying out a table whose row count is zero divides by zero in the grid-size check, which can crash the process. Tables with no rows but with cells must be laid out, or cut, cleanly, while keeping the existing limit on grid size for ordinary tables.

In lay_out, each cell is checked against two bounds before it is placed. One is that slots_used plus rowspan times colspan stays within MAX_SLOTS. The other is that the grid's reach, the wider of x plus colspan and the current width, stays within MAX_SLOTS divided by mt->row_count. That division is evaluated for every cell that passes the slot bound, since the || skips it when the first bound already fails. When mt->row_count is zero and cell_count is not, it divides by zero, which is undefined behaviour. Such input is probably reachable from a malformed or truncated table.

I'll compute the per-row width limit once, before the loop, as max_width. It is MAX_SLOTS / row_count when row_count is positive, and MAX_SLOTS otherwise. A zero-row grid has no rows-times-width product to bound, so the slot limit alone caps the width, and MAX_SLOTS is the natural fallback. Computing it once also drops a repeated division.

A test should feed a table with row_count zero and some cells. It should check that nothing crashes and that the FLAG_CUT behaviour stays sane. It should also confirm that a normal table still gets cut at the same width as before.